The main-menu test file has grown repetitive. Each menu test has its own hand-written loop that shows the menu, collects the item texts and filters by name or checked state. Two tests check the same File menu from different sides: Open Recent and Revert. The test for undecodable clipboard data copies the set-up of the new-from-clipboard test. This makes the suite slower to read and easy to let drift. I want the same behaviour covered with less duplication, so that each test states clearly what the menus and clipboard handling are expected to do.

Right now the Window menu test and the Open Recent test each emit aboutToShow and then walk the menu's actions. They keep the texts of one named command, and the Window test also compares each item's checked state against the first document's display name. The Window test also hunts through the actions by text to find the other document's entry before triggering it. These are all the same question asked in slightly different ways: which items of a given object name does the menu show now, and which of them are checked. A small helper in the anonymous helper area beside menuTitled can answer it. It emits aboutToShow, collects findChildren by name, and optionally keeps only the checked items.

Using findChildren rather than menu->actions() changes the order and reach slightly. The Window test already relied on findChildren to check that a second show does not repeat the list, so the dynamic items are probably children of the menu. It still needs a look that the child order matches the displayed order, since the expected lists compare in order. For the checked-only call, I emit aboutToShow a second time on purpose. That one call both pins that the list is not duplicated and checks that only first's name is ticked. To bring the hidden window back, I trigger the last makeKeyAndOrderFront: child rather than searching by text. That assumes the second document is listed last, which the "Untitled", "Untitled 2" comparison just above already asserts.

revertNeedsAnEditedFile and openRecentListsFilesOpenedAndSaved both open a real PNG and an untitled document, so I fold them into one fileMenuFollowsTheFiles. The file is opened through openFiles, as the recent test did, instead of openDocumentWithContentsOfURL. That way the recent list is checked on the same path, and the document is taken from documents().front(). The revert checks stay in order: disabled when clean, enabled after ChangeDone, disabled again after ChangeUndone. An untitled document stays disabled even when edited. The check that an untitled, unedited document is disabled goes away, which I accept because the edited case is the stronger one. Then the untitled document is saved, and the recent list and menu items are checked, followed by Clear.

undecodableDataLeavesNoDocumentBehind becomes three more rows of newDocumentTakesTheFirstTypeInOrder_data: PNG, TIFF and PICT with garbage bytes. An empty QSize and an invalid QColor mark the failure. In the test body, an empty size means I flush DeferredDelete and check that no document remains and the visible top-level count is unchanged. I also check that the next untitled document is still called "Untitled", which proves the half-made one gave its name back. Each row now starts from a clean init(), so the name check is per type rather than after all three. That is stricter.

Smaller tidy-ups come with this. canvasCommandsGoToTheirOwnWindow uses a.canvas and a.window directly instead of a local wa. The Localizable include probably became unused and goes. The separate canvas() non-null check goes because the next line dereferences it anyway. The visible and modified window checks merge into one. Visibility is no longer asserted there; I accept that, since the window count covers the failure rows and windowMenu covers showing.

What the tests must still pin down is the same set of behaviours as before. Revert tracks the file and its edits, and Open Recent lists opened and saved files newest first and clears. The Window menu does not repeat items, ticks its own document, and raises hidden windows. Bad clipboard data leaves nothing behind and releases the untitled name.